The ADM BWF writer turns each 16-track frame (the LFE plus 15 objects) into 24-bit integers. Anything beyond full scale is clamped and a NaN is stored as zero, so a master that clipped looks clean afterwards, and nobody can tell from the file. After writing, callers should be able to ask the writer for `peak()`, the largest absolute sample value before conversion, and `over_unity_frames()`, the number of sample frames where any track went past full scale. Both should start from zero when a new master is opened. This lets a render report clipping instead of hiding it.

Today `write_objects16` copies each track straight from its plane into the interleaved rows of the block buffer with `pack_int24_strided`. It goes in ascending track order and splits the frame wherever the block fills, so a frame can straddle two blocks. The conversion decides clamping and NaN handling sample by sample, and it keeps nothing of the original values. Once the bytes are in the block, the overs can't be recovered: a clamped sample and a legitimate full-scale one look the same.

The measurement has to come from the floats, before conversion. I could make a second pass over the 16 planes after packing. But the packer already reads every sample once, and in the same order, so I would rather fold the measuring into it. A sibling routine, `pack_int24_strided_levels`, stores exactly the same bytes and also keeps a per-sample level: `levels[i]` becomes `|in[i]|` wherever that is larger than its current value. Because every track of a frame is packed against the same levels array, the array ends up holding each sample frame's largest magnitude across all tracks. That per-row maximum is exactly what counting over-unity *frames* needs, because a row where two tracks clip still counts once. A per-track peak would not give that.

In the writer I keep `frame_levels_`, sized to `kFrameSamples` and zeroed at the start of every `write_objects16`. The silent tracks never raise it, so they count as 0. When the frame straddles the buffer, the levels pointer is offset by `d` in the same way as the source planes, so the rows line up whatever the block size. After the loop, one pass over the levels folds the largest value into `peak_` and adds the count of levels greater than 1.0 to `over_unity_frames_`. `open_file` resets both totals and sizes the levels array, so a reopened writer starts from nothing. The accessors `peak()` and `over_unity_frames()` are what callers use.

Several edge cases need care. A level of exactly 1.0 is full scale, not over it, so the test is a strict `> 1.0f`. Something like -1.0000001f still rounds to a float just above 1 and must count as over. A NaN must never raise a level: the update compares "magnitude larger than current", so the NaN comparison is false and the level keeps its old value. A NaN beside a real over on the same row must not hide it. Infinity, on the other hand, is over: it counts once and drives the peak to infinity. The test reads the peak as a double, so I compare against exact values promoted from float.

For the writer test, I write a quiet frame and then two loud frames. The loud frame has a row with two tracks over, an over on the frame's last row, an exact 1.0, and a NaN with a 1.5 on the same row. That should give 3 overs per frame, 6 in total, and a peak of 3.0. After that, one frame with a single -infinity should bring the count to 7 and the peak to infinity. I run all of this under block sizes of 131072, 2000 and 1536, so frames both fit inside a block and straddle two. Reopening the writer must return zeros.

For the packing unit test, `pack_int24_strided_levels` must produce byte-for-byte the same rows as `pack_int24_strided`, leaving the neighbouring bytes alone. I seed the levels with some nonzero values, so the test proves the routine only ever raises a level, keeps the larger of the two, and leaves NaN positions untouched. The declaration goes in the header beside the existing packer.